The class behind the order form has a public interface that is hard to read. Its methods are named after screen buttons and abbreviations, such as LoadDocZakaz, SummaDoc, setSkidka, setModeSkd, btnSaveClick, ReCalcSummaMat and FormDestroy. Anyone writing tests or wiring up the form has to already know what each name means. I want the class and its methods to have plain English names that describe what they do: load, save, total, discount, installation mode, material total and releasing locks. Behaviour must not change, including totals, rounding, saving and locking.

Today `OrderDocument` is the non-visual core of the order window. Callers and tests construct it with services, a prompter and `OrderSettings`. They call `LoadDocZakaz(id)`, read `SummaDoc()`, change the discount with `setSkidka` and the installation mode with `setModeSkd`, and save through `btnSaveClick()`, which returns a `SaveOutcome`. `ReCalcSummaMat(lineId)` gives an optional material total, `DocSaved()` reports the saved state, and `FormDestroy()` releases locks. The static helpers `totalAfterDiscount` and `formatTotal` round and format the total. The window `TfrmDOCZakaz` holds an instance as `m_doc`, and its destructor calls `FormDestroy` inside `guarded`.

The trouble is the names. Several describe a click or a form event instead of an operation. Others are abbreviations whose meaning has to be learned from the tests, and `setModeSkd` is the clearest case. The totals test shows what that flag does: with a 10 percent discount the total is 1201.56, and turning the mode on gives 1211.56. So the flag keeps installation out of the discount, and `setInstallationWithoutDiscount` says exactly that. In the same way I plan to rename `SummaDoc` to `total`, `setSkidka` to `setDiscount`, `btnSaveClick` to `save`, `ReCalcSummaMat` to `computeMaterialTotal`, `LoadDocZakaz` to `load`, `DocSaved` to `saved`, `setKontra` to `setCounterparty`, `btnAddProectClick` to `pickProject`, and `FormDestroy` to `releaseLocks`. The class becomes `OrderEditor`, because it edits an order rather than being the document itself.

I could add the English names as forwarding aliases and keep the old ones. That would leave two vocabularies for every operation and nothing to stop new code using the old one. A clean rename across the header, the implementation, the form and the tests is small enough to do in one step. I am renaming the private parts too, such as `m_idDoc` to `m_orderId`, `m_summaDoc` to `m_total`, `m_docRealProved` and `m_docRealLocked` to sale-posted and sale-held flags, and the `LoadList…` helpers to `loadLines`, `loadMaterials` and so on. Otherwise the implementation would read in a different language from its interface.

Some things deliberately stay the same. `OrderHeader` fields such as `modeSkd`, `numDoc` and `nameKassa` keep their names, and the tests still read `header().modeSkd`. The SQL still targets `t_PIn1GzDocZakaz` and its `summadoc` column, since those are schema names. The destructor must still catch `DbError` from the lock release, so that a failure is reported rather than thrown out of a destructor. The form must still call the release under `guarded`. The prompter message strings and the caption "Документ: ЗАКАЗ" are user-facing and do not change.

Beyond this test file, the order-editor test file renames its fixture and calls. The form renames its member to `m_editor` and updates every lambda and call that used `m_doc`. The include path changes to `order/OrderEditor.h`. The build lists probably need the moved source and test files, and I still need to search the project for any other caller of the old names.

The tests are the check that the rename changes no behaviour, so their expectations stay exactly as they are. The discount-rounding table still goes through the static total helper. The full-order test still expects 1334.56, then 1201.56 and 1211.56. A non-numeric discount still counts as zero, and both decimal separators are still accepted. `save()` must still return `SavedClose` and write the computed `summadoc`. An empty order must still total 0, give no material total, and format as "0,00", and the format helper must still give "1211.50" for 1211.5 with the dot separator forced. The material total must still cover either the current line or the whole order when show-all is set.